When a package download fills the disk, the agent reports it as a generic failure and keeps the partial file. That file keeps the disk full, so the agent's later state writes can fail as well. A download that runs out of space should instead remove what it wrote, log that there was not enough space for that destination, and return the not-enough-space result. This also covers cases where the package size was unknown beforehand or was wrong.

Today download_file runs curl and retries after receive errors, up to kMaxDownloadResumptions times. Any other non-zero exit code is logged as "Download failed with return code" and treated as a plain failure, and the partial destination file stays on disk. curl exits with 23 when writing the received data fails, and a full disk is the usual cause. A write error alone does not prove the disk is full, though: it could be permissions or an I/O fault. So I also check, with statvfs on the destination's directory, whether the available bytes (f_bavail times f_bsize) are below a margin. I set that margin at 65536, roughly one write piece, because a full disk leaves less than one piece free. If statvfs fails, I keep the generic failure path.

I place the check after the resumption loop and before the generic rc check. In the full-disk case I unlink the destination, since a partial package is useless and only holds the space. I then return DownloadResult::NotEnoughSpace, which probably already exists for the up-front size check. A test should show that exit code 23 with the disk full deletes the file and returns NotEnoughSpace, and that exit code 23 with space still free stays a generic failure.